Levels can only be loaded straight into the game's live tables. Nothing can read a levels file into something that stands apart from the game, change it and write it back out. User level sets and an editor need that. Writing has to be exact. A file already in the canonical form, including the shipped levels, must come back byte for byte, comments and unfinished trailing blocks included. Any other readable file is written once in that form and then stays stable. Values the reader would reject must be refused with its own messages. Filling the tables from such a set must match loading the file directly.

Today Levels_Load reads a file straight into the global arrays. It first lays down defaults for every slot with levels_defaults, which points each row at levels_shared_row, and it allocates a padded block per row with levels_row_new. The tables keep only the final values. Comment lines, which rows were short, and the order the settings came in are all gone. So nothing can be written back from them.

Serialising those arrays looks like the obvious shortcut, but it cannot give a file back byte for byte. I would rather read into a standalone LEVEL_SET of LEVEL_DEFs, each with its settings, full rows, row_short flags and a note holding the comment lines. Levels_Use then fills the tables from a set. The file load can go through the same reader, so the two paths cannot drift apart, and the test can compare them slot by slot across LEVELS_MAX, copies after the last level included. Level_Set_Write produces the bytes, Level_Set_Save puts them in a file, and Level_Set_Free releases a set.

The writer's form is a block per level. It holds 14 rows padded to LEVEL_ROW_LENGTH, then "@" and ">" for the speeds, then the other settings, ending with "}". It uses CR LF line endings, and comments sit before their block. I want tests that pin down the normalisations:
- "@ 0042x" comes out as "@42".
- A comment found inside a block moves ahead of it.
- Short rows stay short, and missing settings appear at their defaults.
- Rows never closed by "@" become the shared row of A's.
- A trailing comment and an unclosed block at the end survive.
- An empty file, or one holding only comments, is returned unchanged.

A trickier case: "@1 >2 @9000" leaves the maximum below a later initial speed. The reader probably judges each value against what came before, so the writer emits "@2 >2 @9000" to reproduce the same sequence. For every case, writing the re-read output must give the same bytes again. The shipped levels file and a written_levels.txt fixture must each come back identical.

Reading a set must not touch the tables. After reading a one-level set into set_read, level_count should still be 3 from the earlier load. After Levels_Free and Levels_Use, the count and every row and number should equal what loading the file gave.

The writer refuses anything the reader would not give back, in the reader's words where they exist:
- a bonus percentage of 101 or an enemy maximum of 51, with "Wrong ... in level N";
- a floor type of 0;
- a tab or NUL in a row, with "Row R of level N holds a character that a levels file cannot keep";
- a count above LEVEL_SET_MAX, with "Too many levels".

The largest set, built with Level_Def_Empty, must save to a file holding exactly the written bytes. Saving into a missing folder must fail with "Cant write <path>". The test fixture needs <vector>, a slurp helper and a block builder. Each test frees both sets in TearDown so that one case cannot leak into the next. The fuzz target should also write every readable set, read the bytes back and write again, and check that the two writes agree.